Service requests go out only once today. A rationed answer (429), a brief server failure (5xx) or no answer at all is logged and handed back as it is, so checks fail on rows that would have worked a moment later. Such requests should be tried again with waits between tries, and each wait should show on the progress bar. When a service keeps giving no usable answer, the run should stop with a clear message rather than burn the remaining quota. An answer saying the daily or monthly quota is spent should end the run with one message naming that quota.

Right now ServiceExchange::sendOnce holds the busy state around a single HttpClient send. It turns a cancelled response into RequestAborted, then builds the result, writes one log line and returns it. There is no retry, so a transient 429 or 5xx reaches the caller as a failure. I want the exchange to own a RetryPolicy and run the send through RetryRunner. That keeps the retry logic in one place and stops every client from looping on its own. The busy hold should cover all the tries, waits included. The activity log and header lines should describe only the last try, so the log keeps one line per request.

I also have to decide when to give up on the service completely. I'll count requests in a row that the runner gave up on and reset the count on any success. When the count reaches kGiveUpsInARow, sendOnce throws VeltranoError with giveUpText. That text cuts the label at " - HTTP Code: " so that only the service name appears. Spent quotas are a separate case. When setStopOnSpentQuota is on, I ask DailyQuota whether the answer means a quota is spent and throw QuotaSpent if it does. It stays off by default, because some callers read that answer themselves. The checks come after the log line, so the log still records the final answer.

Other places need changes too. ServiceContext has to set the progress reporter, a retry policy with the configured first delay, and stop-on-spent-quota. The analytics controller should cap server-error tries, because a Google Analytics property gets locked after repeated server errors. The single-exchange test fixture should use RetryPolicy::never(), and the shared fixture should use zero delays. Tests should cover several things: a cancel during retries still raises RequestAborted; the counter resets on success; the twentieth give-up in a row raises the error; and a spent-quota answer raises QuotaSpent only when the option is on.